Today, asking a transceiver session for its self-calibration context fails with a feature-unsupported error whenever the configured LO module reports the 8257 product ID. An 8277 LO or no LO works, but anyone pairing the transceiver with an 8257 cannot self-calibrate at all. That error exists only because the 8257 calibrates through its generator driver, which the calibration library does not drive. The 8257 case should now produce a working self-calibration context that covers both the transceiver and its 8257 LO through that driver. The 8277 and no-LO cases must behave as they do now.

Right now getSelfCalSession reads the bitfile name and library from the option tree. It looks up the LO resourceName and, if one is present, switches on its pid. kPidLO8277 falls through, kPidLO8257 throws vqapalerr_featureUnsupported, and anything else refuses. It then builds a SelfCalHALSession from the resource name, bitfile, LO resource name and library, and hands out a raw pointer to it while the slot keeps ownership. The 8257 is refused only because the library session cannot reach the module's generator driver.

For the 8257 I want the library session to keep handling the transceiver, and the 8257's part to go through an adaptor over that module's generator-driver session. A dispatch session that owns both and implements SelfCalHALInterface puts them together. The library session stays unchanged for the 8277 and no-LO paths. To get the generator driver I can reuse generatorDriverOf, which already finds the LO session entry by resource name and session UID. It sits in an anonymous namespace in another file, though, so it has to move out of there and be declared in the session header, which also gains a forward declaration of vqGENRi::vqGENRInterface. Its contract says the caller holds loSessionMutex, so I take that lock around the lookup and the adaptor's construction. If no generator session is registered, the lookup fails with -52005, and that error should reach the caller rather than be swallowed. The session variable becomes a unique_ptr to the interface so that either concrete type fits. The handed-out pointer is then simply session.get(), with no static_cast, and it stays the same as what the slot keeps.

Tests should check four things. An 8257 pid now yields a non-null context that routes calibration through the dispatch session. An 8257 with no registered generator session gives -52005. An 8277 or an empty resource name still gives a plain library session. An unknown pid is still refused.